The NorBridge2 flash run speaks only Japanese. Its confirmation prompt, warning boxes, failure boxes and explanatory log lines are fixed strings, so a user running the tool in another language sees half-width-kana text they may not be able to read. The same holds for the SerBridge, register-test and memory-transfer features. These texts should go through the application's translation mechanism so a language file can replace them. Japanese must still show by default. The dynamic parts of each message, such as byte counts, the data file path and verify-mismatch addresses, must still appear in the translated sentences.

Today every user-facing string in this file goes straight to the Reporter or the view as a raw literal: the `kConfirm` constant, the messages in `ParFlashPrepare`, the boxes that the `fail` lambda passes to `FailBox`, the "erase all blocks" and odd-byte notes, the data-file line, and the final "VERIFY ： 100%" text. The formatted lines are built with the local `Format` helper, which calls printf with `%u`, `%llu` and `%08X`/`%02X`. A translator cannot reorder those arguments, and nothing marks the strings so an extraction tool can find them. That is why nothing here can be localized.

For literals used in place, I wrap them in `Lang::Tr`. That already exists elsewhere, and it is the plainest route. Strings stored before use are harder. `kConfirm` is a namespace-scope constant, and `fail` receives a `const char*` that is written at the call site and shown later. Translating at the point of definition would freeze the language at static-init time, or would need a `std::string` capture. So I mark those with `QT_TRANSLATE_NOOP("Lang", ...)`, which leaves them as plain `const char*` but visible to the extractor. I translate them where they are shown, through `Lang::MarkedStd`. The other files in this batch follow the same split: the SerBridge `Poll` table and the transfer constants are marked, then translated on display. `kUserCancel` is already a marked constant, so the `cancelled` lambda and other users wrap it in `MarkedStd` too. I add a short comment at `fail` so the next reader knows the box text arrives marked, not translated. The `nullptr` case still means "no box", and `MarkedStd` is not called then.

The printf-formatted lines move to `Lang::Fill` with `%1`, `%2` placeholders. This lets a translation put the number wherever its grammar needs it. It also removes the width-specific `%u` and `%llu` from the translatable text. The verify-mismatch line is the edge case. Its address and bytes need zero-padded hex, which `%n` substitution does not do. So I keep `Format` for just those three pieces ("%08X", "%02X") and pass the resulting strings as arguments. The "h" suffix stays in the translatable template, and `Format` stays in the file for that use. The data-file line used to concatenate strings. Turning it into a `%1` template lets translators keep the path in the right place.

I leave alone the `r.Log("NorBrige2:" + design.path)` line, the "//////// FLASH ERASE" banners, and the English progress lines passed to `ReplaceLastLine`. They are ASCII status text, not prose. The odd "NorBrige2" spelling is in the source text already. I keep it inside the translated strings as-is, so the text shown stays the same and the catalog key matches.

The file needs `platform/ui_text.h`. The same header goes into the SerBridge, register-test and memory-transfer files, each with the same treatment. The SerBridge `Run::Fail` signature changes to take `std::string`, with empty meaning absent, so already-translated text can pass through. Those callers probably need a look once their literals are marked.

A test should check that with no translation loaded, each message matches the former Japanese text exactly. That includes the confirm prompt, the `fail` boxes and the cancel text. The filled lines should substitute correctly: the byte count for a partial image, the full 64-bit size, and the mismatch line with an eight-digit zero-padded address and two-digit bytes. A `fail(nullptr)` after `ParFlashPrepare` must still produce no extra box. A quick extraction run should show the marked strings under the "Lang" context.